The test suite is brittle. When printing yields fewer pages or texts than a test expects, indexing with at() trips Qt's out-of-range assertion and aborts the whole test binary. The form test also depends on whatever end day the form offers by default. Tests should fail cleanly, one expectation at a time, and should state the period they rely on.

In the form test, after typing "roma" into txtLocalita, I expect the text to be uppercased and cmdStampa to be enabled. The only period set up so far is the start: cmbg1 shows "14" and cmba1 offers 2025. The end-day combo cmbg2 is left at its default, so the test's outcome depends on a default it never checks. I want to select "14" in cmbg2 right after typing, so the period is explicitly one day. The test then states its own precondition, and anything it prints stays as small as possible. The later steps that change cmbg1 still need a look, because they now start from an explicit end day.

Elsewhere, the tests read pages, texts and documents with QList::at(). With an out-of-range index, at() asserts and takes down every test in the run. value() returns a default-constructed item instead. The expectations that follow, such as the nullptr check on cerca or the comparisons of size and position, then fail with a readable message. The catch is that value() returns a copy, so the const reference to PaginaRegistrata becomes a value.